The task list's rows carry their id only as the display text in the first cell. Whoever needs to know which task a row is must read that text and parse it back into a number. The list should give the numeric task id for any row directly, from any cell, while still showing and sorting the first column as text.

Today each Row holds `id` as a QString, and that string is also what Cell returns for column 0. It is shown and used as the sort key for that column. Code that maps a row back to a task therefore has to compare cell text, as the Form2 test's OpenEdit does with QString::number. That works, but it ties identity to presentation. It would also break if the first column's text ever stopped being a plain number.

I'll split the field. `id` becomes an int, defaulting to -1 for "no task", and `idText` keeps the first cell's text so display and sorting stay unchanged. In data(), a custom role mapped to Qt::UserRole returns the int for any column. This lets a selection on any cell resolve to its task, and it is cleaner than stuffing the number into EditRole or DisplayRole. Cell's column 0 has to read `idText`. Whatever fills rows probably needs to set both fields, which still needs a look. A test should check that the role returns the id on every column, including after a sort.